A carrier of ten digits, such as the one register settings with RF_N=200 describe, shows as a blank frequency box today. It should appear in full. Settings whose frequency would wrap past 32 bits should still show an empty box, with no dialog. Typed-in frequency limits stay as they are.

Today `frequencyText` leaves the box empty whenever the register words describe a frequency that `MaxShownFrequency` calls too wide for the edit. `enterFrequency` checks typed values against that same constant. So one number controls two things: what the user may enter, and what the window will show after reading registers. A valid ten-digit carrier loaded from a file is therefore blanked. I won't simply raise `MaxShownFrequency`, because that would also loosen the entry check. Instead the entry side gets its own `MaxEnteredFrequency` with the same role. Display then hides a frequency only when 32 bits cannot carry it.

The overflow has to be detected rather than computed and left to wrap. Otherwise a wrapped value would show a wrong but plausible frequency. The comment in `ShowFrequency` needs updating to match. The test should check two cases. RF_N=200 must show exactly 1548900000. RF_N=2045 with RF_P=1 must give empty text and raise no message box.